Each `flr replicate --watch` process watches a single pair today, so a host replicating several folders needs one process per pair, each with its own fanotify group and reader thread. We want `flr replicate --watch --watched` to run every declared pair marked for watching from one process, over one shared live journal. Each pair should keep its own state, head journal and tail. A pair that fails should be started again after a delay while the others keep running. Per-pair progress should be reported, and stopping should stay possible from a signal handler.

A single watcher owns one pair: its state sits behind a mutex, and the work runs in its Impl, fed by a feed of the live share. The share already gives one feed per source and runs one reader thread. What is missing is a public owner that builds one share for many pairs and runs a watcher per pair. I'll declare a group type next to the watcher. It takes a list of per-pair options and a retry delay defaulting to 10 seconds, and holds the share, one slot per pair, a status listener, a mutex, a condition variable and a stopping flag. stop() only stores an atomic, so it stays usable from a signal handler. Waking pairs blocked in waitToRetry therefore needs the stopping flag and the condition variable, probably driven from run(). The journal's settings come from the first pair, because there is only one journal. run() throws when the share cannot start or when two pairs are the same.

Sharing exposes a flaw in the restart settle check. settleWhenQuiet waits until drains exceed drainsAtRestart and then compares lastSeqAtDrain against scanCovered. With several pairs keeping the reader busy, the latest drain can come well after the one that first followed the scan. Its record number may then include this pair's records made after the scan, which would trigger a needless rescan. The right mark is the record number at the first drain counted after drainsAtRestart.

So each feed keeps a short history of (drain, atDrain_) pairs. An entry is added only when atDrain_ changes, or when the history is still empty, and the history is capped at kDrainHistory entries. lastSeqAtDrainAfter(n) walks that history up to drain n+1. If the wanted entry has been dropped, it returns the earliest one kept. That is a later value, so at worst the pair rescans more than it needs to, and it never settles wrongly. The watcher then calls this instead of lastSeqAtDrain.

The share also gains an optional sequence counter, falling back to the host's counter when none is given. That probably lets tests, or the group, number records independently.

Tests should pin down several behaviours. lastSeqAtDrainAfter should pick the value at the first drain after n, and fall back to the earliest entry once older ones are gone. Two pairs should run under one group, with one forced to fail and restart while the other's state keeps advancing. Duplicate pairs should throw. A stop issued during a retry wait should make run() return promptly.